The source files are formatted inconsistently. Braced initializer lists are written tightly as {{Error::kFilePathKey, path}}, and wrapping, empty constructor bodies and continued expressions differ from file to file. The tree should be brought to one consistent formatting style so that future changes to these files carry only real edits and not formatting noise.

In readJsonResource, two error paths pass their metadata map to Error::set in the tight form {{Error::kFilePathKey, path}}: the one where the file cannot be opened and the one where the JSON parse fails. Other files use the same pattern in Error::set and Error constructor calls. They also show other leftovers: empty constructor bodies spread over two lines, ternaries and && continuations aligned under the first operand, and overlong argument lists. The cause is probably a formatter configuration that was changed or never applied across the whole project, not a single bad edit.

The fix is purely a respacing to { { Error::kFilePathKey, path } }. Messages, error codes and the returned empty QVariant stay as they are. I apply the same style to every affected file together so the tree stays uniform, rather than hand-editing only the braces I happen to notice. Nothing here needs a behavioral test. A successful build is enough, and a formatter check in CI would help keep the style from drifting again.